In the Preferences dialog, the check boxes (set as default player, play on startup, use FreeDB, query FreeDB on startup, system tray icon) do not pick up the skin's background colour. Each box is filled with a different, lighter colour than the rest of the dialog, and the skin's light caption text is hard to read against it. The boxes should use the same skin back colour as the surrounding dialog so that captions stay legible. The dialog's captions should also be pinned by tests so that wording regressions are caught.

Right now frmPref::createControls builds the check boxes and wires their signals, but it does nothing about their background role. A QCheckBox that fills its background takes the palette's Button colour by default. The skin's back colour is probably applied to the Window role of the dialog's palette, so the boxes end up with a Button-coloured fill that doesn't match. The skin's text is light, so it needs the dark skin fill behind it.

I could add the skin colour to the Button role in the palette. That would also change the pushbuttons such as cmdOK, cmdProxy and cmdSkinBrowse, which is not what I want. A smaller fix is to loop over the five check boxes (chkSetAsDefault, chkPlayOnStart, chkUseCDDB, chkCDDBOnStartup, chkSysTray) in createControls and set each one's background role to QPalette::Window. That way they use whatever colour the skin puts there. I'll add a short comment explaining why, because setting the role looks arbitrary without it.

For the test, I'll grab each box, convert it to an image, and sample a pixel near the right edge at mid-height. That spot is past the caption text, so only the box's own fill shows there. The sampled colour must equal SkinColor(app.v.sSkinBackColor). I'll print the box text on failure so a bad box is easy to identify. Sampling near the indicator or the text would be fragile, so the right edge is the safer choice, provided the caption doesn't reach it.

I'll also add a test that checks every caption in the dialog. It covers the window title, the check box texts, the group box titles, labels including lblSkinDir matching app.v.sSkinDir, and the button texts with their mnemonics. It's cheap and guards the dialog against accidental text changes. The test file needs skins/colors.h for SkinColor. While I'm in frmPref, I'll also replace the inline readFields call in cmdOK_Click with storedEmailAddress(app), which lets the fieldreader include go.